Models with mixture-of-experts feed-forward layers cannot be loaded. Any file whose configuration reports experts, or that carries a router tensor in its first block, is refused with a message saying mixture-of-experts layers are not supported yet. We want these models to load and run like dense ones. Each layer's router and stacked expert weights should be bound, shape-checked and given clear errors when the expert counts are unusable. This matters because many current models are mixtures of experts, and right now the whole family is closed off.

Today `bind_architecture` turns away any model where `c.expert_count > 0` or the streamer finds `blk.0.ffn_gate_inp.weight`. It does this before building a `StreamerBinder` or calling the architecture's `load`. The binder only knows two shapes. `matrix` takes dims {in, out} and `vector` takes n values. There is no way to ask for the stacked expert tensors, which are stored as {in, out, n_expert}. So the refusal is just honest about what the binder cannot bind. Removing it first needs a three-dimensional bind, plus somewhere on the architecture side to put the router and expert weights.

`StreamerBinder::bind_matrix` already does everything an expert tensor needs. It looks the name up and treats a missing tensor according to `Need`. It records the name as used, compares squeezed dims with an error that prints both shapes, checks the type, and hands back `streamer_.load_matmul`. The only part tied to two dimensions is the `want` vector it builds itself. I'll move the body into a private `bind_dims` that takes the wanted dims. Then `bind_matrix` and a new `bind_experts` each become a single call into it. A copied body would let the missing-tensor handling and the error texts drift apart, so sharing one body is better. `TensorBinder` gets a public `experts` wrapper that calls `fail` on error, just as `matrix` and `vector` do. `bind_experts` becomes a pure virtual next to the other two.

The loaded weight stays one `MatmulWeight` covering all experts. The feed-forward code can slice expert e as a view over its rows, which avoids a separate load per expert.

On the architecture side, an `Architecture::bind_experts` helper checks the counts before touching any tensors. It refuses `n_expert` of 0 or above 4096. It refuses `n_used` of 0 or larger than `n_expert`, and it refuses a feed-forward width of 0. Each case gets a message that names the value. Only after these checks does it store the counts in `LayerPlan::n_expert` and `n_expert_used` as uint32. That cast is fine because of the 4096 cap, and `n_used` is bounded by `n_expert`. It then binds `ffn_gate_inp` as a plain {n_embd, n_expert} matrix, and `ffn_up_exps` and `ffn_down_exps` as required. `ffn_gate_exps` uses `Need::Usual` when the caller says the gate is optional, for ungated expert feed-forwards. The plan fields default to 0, which keeps dense layers meaning dense.

Every implementer of `TensorBinder` has to follow. That includes the recording binder used to write fixture models. It must log the expert count and return a weight whose `out` is out × n_expert, so the fixture writer sizes the data correctly. `LayerRun` also needs the expert cache and streamer pointers for the new MoE path. Each architecture that wants experts then has to call the helper from its `load`. Until one does, a MoE file probably now fails on leftover tensors or a missing dense ffn instead of the old clear refusal. I still need to look at how that case reads.

Tests should pin down several things. A shape mismatch on an expert tensor must report both dims. A missing gate must be accepted only when optional. Each count check must produce its message, including `n_used == n_expert` accepted and `n_expert + 1` refused. A fixture MoE model should load and bind every tensor with nothing reported unused. Routing needs tests of its own: ties in `route_softmax_topk` must go to the lower id, and the chosen weights must be renormalised.